At window startup the main controller still configures several design-sidebar widgets itself. It hides the image panel's control-ID field. It shows or hides the Excel browse box and the QR-value edit button by mode, moves the manual browse box in QR-only mode, and fills the text panel's date and time format lists. Those picture, data-source and text-date parts of the sidebar are being reworked, so this startup code now reaches into widgets it should not own. Startup should leave them alone, and the mode-specific window setup should otherwise behave as before.

Right now `awakeFromNib` does several jobs. It hides a fixed list of sidebar fields: `txt_ctrl_id_val`, `img_ctrl_id_val` and the three list-name texts. In the `ONLY_QR_MODE` branch it hides `dsg.design_browse_excel_box`, shows `dsg.Edit_Qr_Code_Val_BTN` and moves `dsg.manual_brws_box` 80 pixels below `dsg.Data_source_box_DES`. In the else branch it does the reverse. Later, under step 30, it fills `dsg.Text_Date_style` and `dsg.Text_Time_style` with fixed pattern lists and selects the first entry in each.

The design side is changing under this code. `Text_Insert_Date` and `Text_Insert_Time` are leaving the text handlers. `Fill_Image_Panel` and the image-tab wiring in `Wire_Sidebar_Controls` are going away. `Build_Property_Sidebar` stops building the image, sign, data-source, alignment, barcode and lock tabs and calls `Connect_Picture_Panels`, `Connect_Data_Source_Panel` and `Connect_Alignment_Panel` instead. `Fill_Text_Panel` now delegates its source handling to `Fill_Text_Source`. With no date or time handler left in that file, filling those combos at startup serves nothing the window can see. The picture and data-source widgets that startup hides, shows or moves are probably now looked after by those connect routines, or no longer exist in this form, and I still need to check that. If the window keeps driving them, startup would either fight the design controller's layout or touch stale members. I could add null guards at each site, but that keeps the window owning design-panel state, and that ownership is the real problem. So I am removing the window's involvement entirely.

The rest of the mode logic must stay unchanged. In QR-only mode that means the `qlf` extension, showing `Export_Template_Btn`, the "Quick Mode" and "Designing Mode" tab labels, and hiding the mail, series, import and backup actions. In `ONLY_STD_MODE` it means hiding the two menu items and detaching the advanced QR tab, and hiding `Export_Template_Btn` in the else branch. The hide loop keeps its null check for the four remaining widgets. Steps 29 and 31 stay as they are. So do the border-style lists, which still get their titles, now from `Border_Style_Titles()`.

Things to confirm elsewhere: the `dsg` structure and the sidebar UI may still declare the dropped members. Also, something on the design side should hide the image control-ID field and handle the QR-only placement of the browse boxes, if that behaviour is still wanted. I am not assuming it has moved until I check `Connect_Picture_Panels` and `Connect_Data_Source_Panel`.

A test should start the window once in QR-only mode and once in normal mode. It should check that `Export_Template_Btn` visibility follows the mode, that the tab labels and hidden menu actions match, and that the text control-ID and list-name fields start hidden. It should also confirm that startup completes without touching the removed date/time lists or image widgets.